The end-to-end harness cannot test how the program behaves when its standard output is a small non-blocking pipe whose reader falls behind. Tests also cannot prepare a run, adjust its command line, and then run it. Both are needed to check that output survives a slow consumer without loss or failure.

Today RunProgram prepares a run and immediately spawns it. It chooses stdout from setup.output, which can be Pipe, ClosedPipe or Full. A test has no way to change the command between preparation and execution. So I will split RunProgram. SetCommand replaces run->command and rebuilds argv from it. RunPrepared spawns a Prepared with a given Output, and its header comment says it also removes the run's directory afterwards, which the implementation still needs to do. RunProgram becomes a thin wrapper around PrepareRun and RunPrepared.

For the new NonBlockingSlowReader mode, O_NONBLOCK has to go on the write end before spawning, because the flag belongs to the open pipe that the child shares. I also shrink the pipe with F_SETPIPE_SZ so it fills quickly. The reader then sleeps at first and afterwards reads in small chunks with pauses, retrying on EINTR. I switch to pipe2 with O_CLOEXEC so the explicit addclose actions can go. ClosedPipe now closes the read end before spawning, so the error path must check for -1 before closing it. A test should check that the full output arrives intact with this slow reader and that the exit status is correct.